The two FLI interlace alternation steps each take a bare bool, and they name it differently: one calls it "exchange bitmap rows", the other "four colours". Yet both mean the same thing, whether each field has its own bitmap or the two share one. Call sites such as AlternateRowsFli(d, true) don't say what the true means. The choice should read the same way at every call, in code and in tests.

AlternateRowsFli always swaps the screen bytes of every other bank between FliScreens1 and FliScreens2. Only when its bool is set does it also exchange the even cell rows of FliBitmap1 and FliBitmap2. AlternateCellColumnsFli swaps the per-bank screen bytes of a cell. Only when its bool, oddly named fourColours, is set does it also swap that cell's eight bitmap bytes. In both functions the flag decides the same thing: whether the two fields have separate bitmaps. The caller feeds both from plan.exchangeBitmaps. I'll replace the bool with a two-valued enum, FieldBitmaps with Shared and Own, and test for Own where the bool used to be tested. Then the call sites state the meaning and the two functions agree. Only renaming the parameters would still leave bare true and false at the call sites.

The declarations have to change to match. BuildFieldsAndAlternate should map plan.exchangeBitmaps to the enum once. Each test lambda has to pass Shared or Own. Behaviour must not change. The existing tests already check that each step undoes itself, that it moves the expected data for both shared and own, and that odd cell columns stay in place. With the new arguments those tests should pass unchanged and pin down that nothing shifted.